Exporting events to video runs everything on the calling thread: reading, counting, painting and encoding happen one after another. On a busy 10 Mev/s recording at 1280 × 720, the export is slower than it has to be, because the encoder sits idle while the next frame is counted, and the counting waits while a frame is encoded. We want exports to run faster by overlapping this work. Memory use must stay bounded, and progress, cancelling, stats and the API contract must keep working. The stats should show where the time goes now that the parts overlap.

Today exportEventsToVideo runs entirely on the calling thread. Only the H.264 encoder has worker threads of its own. The stats give readSeconds, renderSeconds (counting and painting together) and encodeSeconds, and these add up roughly to the wall time. Each frame is read, counted, painted and then encoded before the next frame starts, so the counting and the encoding never run at the same time.

I plan to keep reading and counting on the calling thread, because the EventRangeSource, and the driver's read cursor behind exportVideo, should only ever be used by the thread that owns them. A dedicated encoder thread will paint and encode. A small ring of count planes sits between the two threads, so the counter can be at most a few frames ahead and memory stays bounded. Running the read itself on a separate thread is the other option, but that would break the rule that the source is touched by one thread only. The progress callback stays on the calling thread and runs after each frame is counted. The header comment has to say this, and it has to say that the function returns only once everything has stopped. The Mp4Encoder comment also needs changing: the encoder is opened on one thread and handed to another, so "one thread at a time" replaces "one thread".

The stats now overlap in time. I will split them into countSeconds and paintSeconds, and add waitSeconds for the time the counting thread blocks waiting for a free plane. I keep renderSeconds so the existing fields still mean something. The benchmark should report read, count, paint and encode times separately, and note that their sum is more than the wall time. There are edge cases to test. Cancelling from progress must stop the encoder thread and remove the partial file. A read failure must do the same. An encoder failure must stop the counting side. Sliding windows must give the same output as before.